In printed PowerPoint slides, bullets ignore much of the styling they inherit. A bullet colour set in the presentation's default text style is lost whenever a paragraph has its own paragraph properties. A bullet size given as a percentage of the text (for example half size) is ignored, so every bullet prints at the full size of its text. The "follow the text" settings for colour and size are not honoured either. Bullets should take the colour and relative size that the inherited text styles give them, and otherwise take the colour and size of the text they introduce, so printed slides match the deck.

Today the reader handles a:buClr by setting the paragraph's bulletStyle.color. It then copies face, size and colour from the run style onto bulletStyle. For colour it decides by looking at the current paragraph's own pPr: if there is no pPr, or the pPr has no a:buClr, the colour is overwritten with the text style's. A red bullet colour inherited from the lvl1pPr in defaultTextStyle therefore never survives, since a paragraph with no pPr of its own loses it too. If the paragraph has a pPr with no a:buClr, that same check replaces the inherited colour with the text colour. a:buSzPct, a:buSzTx and a:buClrTx are never read. In layoutText the bullet's size is set to the first item's size, or endStyle.size when there are no items, with no scaling.

The cause is that "does this bullet have its own colour" is worked out from the local element rather than being carried through the inheritance chain. I will store that fact on the Paragraph: a bulletColored flag and a bulletScale. applyParagraph runs for each inherited level, so whichever level last says something wins. a:buClr with a resolvable colour sets the colour and marks it coloured. a:buClrTx clears the mark. a:buSzPct sets the scale from val divided by 100000, clamped to between 0.25 and 4. a:buSzTx resets the scale to 1. The reader then overwrites the bullet colour with the text style only when bulletColored is false.

Layout also has to change. The reader's style is the paragraph-level style, but a run can override the colour, as the green "Own" run does. So in layoutText a bullet that is not coloured takes the first item's colour when there is one. Its size becomes the first item's size, or endStyle.size, multiplied by bulletScale. Doing this at layout time, and not only in the reader, is what lets run-level colour and size flow through.

Edge cases: a:buSzPct without a val falls back to 100000, which is full size. Empty paragraphs have no items, so they keep the reader's colour and scale endStyle.size. I am not handling a:buSzPts here. While I am at it, the table stroke colour literals get a u suffix so both branches of the conditional have the same unsigned type. The "??/" string literals get an escaped question mark so they cannot be read as trigraphs.

The test should build a presentation whose defaultTextStyle level 1 gives a red bullet at 50 percent with text size 18. It has two 20-point paragraphs. The first inherits everything, so its bullet is 0x0000FF in BGR order and size 10. The second uses buClrTx and buSzTx with a green run, so its bullet is 0x00FF00 and size 20. The test should read the deck from bytes and call layoutText directly, so no PowerPoint host is needed.